Temporary files are deleted only when their process exits normally. If the process is killed, they stay in the temp folder for good, and a hook's request file can hold a password. Later runs should clean up files left by processes that have ended. They must not touch files still in use or files that belong to other users.

Today TempFile creates each file exclusively under a name of the form "orvan" followed by the pid, an underscore and a counter, perhaps with an extension. It tracks live names in a set guarded by a mutex, and the destructor erases the name there. Files still owned at normal exit are deleted then. A process that is killed never reaches that cleanup, so its files, possibly holding a password, linger. An exit hook cannot fix that, so a later process has to sweep instead. I'm adding a static removeFilesOfEndedProcesses that scans tempDirectory() and returns how many files it removed.

The pid embedded in the name makes this possible. Parsing must be strict: a 1–9 digit pid, '_', a digit counter, then end or '.'. I skip our own pid. I use fstatat with AT_SYMLINK_NOFOLLOW so only regular files owned by the effective uid qualify. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM or success means the process may still live. Pid reuse can make a dead owner look alive, which only errs toward keeping the file. Where this gets called at startup still needs a look. A test should plant names with a dead pid, a live pid, a foreign-looking name and a symlink, and check that only the first goes.